Viewers keep their results inputs (orders, operating point, stiffness, curve kind, markers) only in memory. There is no way for a viewer to find or load the results file that should carry these between starts. Without it, the inputs are lost on every restart. The wanted behaviour: each viewer keeps its results inputs in a file beside its working settings and reloads them from that file.

Today the `Viewer` base class holds `resultInputs` in memory, and the comment says the window keeps them in the results file. Nothing in the viewer says where that file lives or how to load it. The window is gaining a results panel, so the viewer itself needs a defined path. I'll name it "<exportName>.results" in the settings directory, resolved through `HostPaths`. I also want a read step that fills `resultInputs` from the file. Putting both on the viewer, rather than in the window, means anything that has a viewer can reach them without a window.

The read must be forgiving. Whatever the file lacks, or gives in a form that doesn't fit, should leave the current inputs as they are. For that I pass the present inputs as the base to `ReadResultsState`. The call returns the whole state, so callers can see everything the file holds and not only the inputs. The header needs the results-state include, and I'll sort the includes while I'm there. The fuzzer should check that a parsed file, once formatted, reads back to the same state, and that refused values change nothing.